ridgecal has commands for cutoff, sweep, synth, sensitivity, map, sizes and check, but nothing that works backwards from a wanted frequency band to a guide design. Users want a design command. When the band cannot be met, it should still write the closest designs it finds and report that with its own exit status, so scripts can tell that case apart from failure or bad input.

Today the CLI header declares one Command factory per subcommand, from addCutoff through addCheck, and a set of exit codes: exitDone 0, exitFailure 1, exitBadInput 2, and exitWarned 3 for check --strict with a warning. run() builds its command list from these factories and documents the exit statuses in the help text. A new design subcommand needs an addDesign declaration alongside the others. It also needs an outcome none of the current codes fits. exitFailure means the command could not finish, but here design does finish and writes useful output, the nearest designs. Reusing exitWarned would blur it with check --strict. So I give it a distinct exitNotFeasible = 4.

The rest of the work is outside this header. run() has to add addDesign(app, rules) to its command vector, where it picks up allow_extras() like the others, and the help text has to describe status 4. The design implementation itself lives in its own source. Tests should check that an infeasible band exits 4 and still writes the nearest designs to standard output, and that a band that can be met exits 0.